A simulated machine file can describe registry contents, WTS sessions and OS error text, but it has no way to describe audio. When the tool runs against a sim machine, there are no microphones, speakers, audio sessions or per-process loopback behaviour unless a unit test installs its own simulated world in code. I want the machine file to be able to describe an audio world: endpoints, sessions and processes, including sounds they play that may come from files next to the machine file. That world should then be used in real time whenever no test has installed one.

Right now `Machine` holds the OS build, error messages, registry hives and WTS sessions, plus the raw `document` that other facilities can read for their own members. The simulated Core Audio layer only has a world when a test installs one. So a developer who runs the binary with `ZARN_TAVREL_SIM_MACHINE` set gets no audio at all. The file format has nowhere to put it, and nothing reads such a member into the audio simulation.

I'll add an optional `audio` member to the file format and parse it into a `std::shared_ptr<const SimAudio>` on `Machine`. It stays null when the member is absent. I'll only forward-declare `SimAudio` in this header rather than include `core_audio.hpp`, which keeps the machine header light. The audio side will decide between the installed world and the machine's world in `current_world()`. A world built from a file has to be marked real-time, because nothing advances virtual time outside a test. That means the streaming code needs a live packet model based on the clock, and that work lives in the sim audio files. I could have had the audio layer pull its own member out of `document`. Parsing it alongside the rest is better, because errors then name the member at fault the same way. For that, the existing parse helpers (`bad`, `need_u32` and friends) move into a shared header so the audio parser can use them.

Endpoints can play a WAV file, and a file given by a relative name should resolve against the machine file's directory, not the current working directory. So `parse_machine` takes a `base_directory`. It defaults to empty so existing callers and tests keep working. `load_machine_file` will presumably pass the file's parent directory. The header comment gets an example `audio` block and a note about the real-time behaviour.

Tests should check several things. A parsed audio block produces a world with `real_time` set. Device states accept both names and numbers. The default mix format is 48 kHz stereo float. `default_for` maps to the console and communications flags. Session states and generated instance ids should be distinct, and process activation results should accept hex text as well as numbers. Bad audio members should report their path in the error.